The radio server relays control and CI-V for a radio held on a serial port, but it does not answer the audio stream. The status reply already announces an audio port, yet a client that connects to it gets neither the radio's sound nor a way to talk through the radio when it keys. The server should carry sound both ways. The radio's received audio should reach every connected client, each at the rate and codec it asked for. While a client has the radio keyed, that client's own audio should be played out to the radio. The point is that a remote operator can actually listen and transmit, not only tune.

Today ServerCore handles control and CI-V sessions. The ServerStream enum already has an Audio value, but a comment says those datagrams are not taken yet, and the config notes that the radio record's audio rates stay 0 while nothing is served. Keying is already tracked through keyer_, keyed_at_ and the unkey flag. What is missing is everything between the radio's USB sound card and the clients' audio streams. The core is pure: callers bring it datagrams, frames and the time, and get datagrams back. So the sound card itself belongs to the server thread in radio_server.hpp, and the core only converts sound into datagrams and datagrams into sound.

I fix the sound card side at one rate, kServedAudioRate = 48000. I serve only the client rates that divide it evenly (8, 16, 24 and 48 kHz), which served_audio_rates() returns as a capability mask. Integer factors keep resampling cheap. Going down, I average each k samples. Going up, I interpolate linearly from the previous sample, with that last sample kept per session. A general resampler would be more than this needs. A client's requested codec and rate become an AudioFormat only when the radio's mask offers the rate and 48000 divides by it. Otherwise the format is nullopt and that direction gets no sound.

The public API grows in three places. capture() takes a 20 ms frame and fans it out to every session whose audio stream has finished its hello. take_playback() returns what the keyed client has sent since the last call, as PlaybackPieces carrying the stream sequence number. The caller's jitter buffer uses that number to restore order. Each piece also reports the most samples a piece of that client's stream holds, so the buffer can size itself. Non-keyed clients' sound is dropped. A keyings() counter lets the caller notice a new keying and restart playback fresh, so sound from an earlier keying is not spliced into a new transmission. Inside the core I need audio_session() to find the session by the endpoint announced in the stream request, and on_audio() to handle its datagrams. The session's last_heard() must also count the audio engine, so a client streaming only audio does not time out.

A few edge cases need handling. The pending playback buffer is capped at 200 pieces, about 2 s, and anything beyond that is dropped, so a caller that stops draining cannot grow memory without bound. On the thread side, the server restarts playback on every new keying and whenever keying ends, and plays pieces only while someone is keyed. The capture buffer there also drops the oldest frames when the server falls behind, so clients hear the latest sound and not an ever-growing delay.

The tests have to set rx_rates and tx_rates in the config from served_audio_rates(), and each client needs a third StreamEngine on the audio port. They should check several things. A client with its audio up receives captured frames at its own rate. A client asking for an unserved rate gets nothing. Only the keyed client's sound comes out of take_playback(), with its sequence numbers intact. keyings() rises on each new keying. An audio-only client is kept alive by its audio traffic.